Several of the geometry and picture modules pull the Python-level arithmetic helpers (add, sub, mul, trunc, lt and others) into scope by bare name. Calls like `trunc(...)` or `sub(...)` then read like C math functions or local helpers, so it is hard to tell which operations follow Python semantics and which are plain C++. That invites mistakes, and may clash with same-named functions from other headers. Every such call should name its source at the call site. Rectangle scaling, edge tolerance checks and intersection tests must behave exactly as they do now.

Right now the rectangle module has a using-declaration inside its anonymous namespace that brings op::add, op::mul, op::sub, op::trunc and op::lt in by short name. The bodies of set_scale_ratio, to_rect_by_ratio, width, height, design_width, design_height, area, within, similar and intersects all call those short names on py objects. The picture module does the same with op::add, op::sub, op::mul, op::div, op::trunc and op::truthy. Reading one of these functions, `trunc(mul(attr(self, "左"_n), ratio))` looks like it could be the C library trunc on a double. In fact it is a Python-level truncation on whatever object comes back.

The trouble is the short names. trunc in particular is also a global C function whenever cmath is pulled in, and add, sub, mul and lt are generic enough to collide with helpers elsewhere in the namespace. The using-declaration probably wins lookup today, but that depends on include order and on what else gets declared in druv::mix. It also hides from the reader which semantics apply: Python int/float rules with arbitrary precision and Python comparison, rather than C++ arithmetic.

I am dropping the using-declaration and writing op:: at every call site. One alternative is to rename the helpers to something unambiguous, but that touches the op namespace and every module that uses it. Another is to keep the using-declaration and just stay careful, but that leaves the ambiguity for the next reader. Qualifying at the call site is local, mechanical and self-documenting. The cost is longer lines, and I rewrap the to_rect_by_ratio argument list so it stays readable.

Behaviour must not move at all. within has to keep its short-circuit: the upper bound `op::lt(value, op::add(edge, tolerance))` is evaluated only when the lower bound has passed, and both comparisons stay strict, as its comment says. similar still computes dx and dy as truncated products of ratio with the other rectangle's 宽 and 高, so the tolerances scale with `other`. intersects keeps its negated disjunction of four strict lt tests, so touching edges still count as intersecting. In set_scale_ratio, the new 右 and 下 are still derived from the already-truncated 左/上 plus the scaled old width and height, and then truncated again. Because the qualified names resolve to the same functions, none of this changes, and I keep the argument order identical.

The picture module gets the same treatment in init, reload_picture, size, move and the rest. Its init also re-borrows the layer handle, and I switch that to the project's borrow helper so it reads like the surrounding code. That helper probably does the same reinterpret_borrow, but I should confirm it. Other modules in druv::mix may carry similar using-declarations, and they still need a look so the style ends up consistent. Once the declarations are gone, any leftover unqualified call should fail to compile or be caught in review, which is partly the point.

Tests should pin the existing numbers rather than the refactor. Useful cases: set_scale_ratio with a fractional ratio, checking that 左/右/上/下 truncate as before. A value exactly at edge ± tolerance should be rejected by within, and one just inside accepted. similar should give the same result for a known pair of rectangles. intersects should return true for rectangles sharing an edge and false for ones separated by one unit. For the picture side, reload_picture's recentring offsets and move's pivot shift should match current output.